The source does not match the project's formatting style. In one file a line of preset timer data in `main` runs past the column limit, while other lines elsewhere are wrapped earlier than needed. Reformat to one consistent style, without changing behaviour, so formatting checks and future diffs stay clean.

In `main`, the first meter's model is seeded through `WithModel`. A `timers` array pairs timer numbers 1, 2 and 12 with `TimerEntry` values, and each pair is written through `WriteTimerRequest` and answered by the model. That whole array initializer sits on one line, and together with the declaration it runs past what looks like a 120-column limit. The neighbouring test file shows the other side of the same problem: `Timer`, the `ReadMeterNumber` case and the `PairEncoding` case list are broken early, though they would fit on fewer, wider lines. All of this probably comes from running the formatter with the current column setting.

I break the line after the opening brace and keep the three pairs together on one continuation line, indented the way the formatter would indent it. I do not restructure the data, for example into one pair per line. The values, the order and the loop body stay exactly as they are, so there is no behaviour change and no new test is needed. The useful check is that the formatter leaves both files unchanged on a second run.